Several sources have drifted from the project's formatting style: lines are too long, includes are out of order, and table-like initializers are not aligned. The tree should match the formatter's output again, so format checks pass and later diffs show only real changes.

In the test PagesHaveTheirDesignedSizes, the braced case list puts two entries on each line but the last, but the spacing between them differs from row to row, so the second column doesn't line up cleanly. It's purely cosmetic: the button names, widget names and sizes stay exactly as they are, and the loop over cases doesn't change. The formatter aligns these trailing entries into columns, so I'll take its padding rather than hand-spacing the rows.

The same pass touches other sources. Overlong connect calls that wrap guardedHandler get split after the receiver argument, and QScreen/QWheelEvent and QPushButton/QScreen are swapped back into alphabetical include order. An expectTree call is reindented, and a Form_mm construction is wrapped. None of this should change behaviour. The existing tests are still the check, and afterwards the format check should report nothing in these files.